The local world loader reads a group's id, name, logo and members from the JSON text, but it ignores a group's info text, its numeric code and its type. Tests that build groups from this text cannot set those fields. The loader should accept all three, and it should reject a code that is not exactly four digits.

In LocalWorld::LoadText, each group object gets its groupId checked for duplicates. Then name is read as a required text field, logo as an optional one, and the members array is parsed. Any other keys are ignored, so a world file has no way to give a group its info, code or type. I'll read "info" and "code" with the same Text helper used for logo, and read "type" with Int, defaulting to 0.

The code needs validation because a malformed value would otherwise pass through quietly. An empty code stays allowed. A non-empty one must be exactly four characters, all in 0–9, and anything else fails on g["code"] with a clear message, in the same way as the other Fail calls. The group struct probably needs info, code and type members if it lacks them, and that still needs a look. Tests should cover a valid code, empty or absent fields, and codes such as "123", "12345" and "12a4" being rejected. They should also check that type defaults to 0.